Our Oracle-compatibility layer gives different results from Oracle in two cases. On SQLite, SYSDATE is read again on every call inside one statement. A predicate like "NVL(d, SYSDATE) >= SYSDATE" can therefore come out false when the clock ticks between the two calls. On PostgreSQL, the generated DECODE functions compare text arguments without applying Oracle's rule that an empty string is NULL. So DECODE('', NULL, ...) fails to match. Both backends should follow Oracle semantics so that ported queries return the same rows.

In registerOnSqlite, every entry in the defs table carries a deterministic flag. SYSDATE is currently the only function registered with false. SQLite then calls fnSysdate each time SYSDATE appears, so two occurrences in one statement can return different timestamps. Oracle evaluates SYSDATE once per statement. If I flag it deterministic, SQLite can treat it as a constant within the statement, and that matches Oracle. I'll add a comment next to the entry, because a "deterministic" clock looks like a mistake to anyone reading it later. It's worth checking that none of our uses depend on SYSDATE advancing inside a single statement. A test should run "NVL(NULL, SYSDATE) >= SYSDATE" repeatedly and expect it to always be true.

In postgresDefinitions, the DECODE body builder uses bare $1/$i only when xt equals st. Otherwise it casts both sides to text. Neither branch maps '' to NULL, so text arguments don't follow Oracle's empty-string rule. I'll keep the uncast path only for the case where both types are numeric. Every other case becomes NULLIF($n::text, ''). That covers text-vs-text too, which previously skipped the cast and the NULLIF. IS NOT DISTINCT FROM then treats '' and NULL as equal.

The default branch when i == argc is unchanged. The result values $i+1 are not normalised, since only the comparison matters here. Tests should check that DECODE('', NULL, 'a', 'b') returns 'a' on PostgreSQL, that numeric-typed search keys still compare numerically, and that mixed-type comparisons still work through the text cast.